Pieces resting on the board and pieces drawn elsewhere (for example, ones being moved or lifted) go through separate drawing code. Each path has its own copy of the shapes, the placement on the board and the choice of colour for each side. The two can drift apart, so a piece may change look or position when it goes from one state to the other. Resting pieces should be drawn by the same single routine as every other piece, so the look and the side colours are defined in one place only.

Right now `drawPiecesOf` walks cells 1..8 by 1..8. It picks green or pink for each piece code based on whether `greenSide` is 1 or 2. It then calls `drawMan` (a 0.2 sphere) or `drawKing` (a 0.2 by 1.0 cone rotated -90 about x), each translated to (file - 4.5, -3, 4 - rank). `drawPieceAt(code, file, rank, lift)` already exists and, going by its signature, draws a single piece of a given code at any position with a lift. So the geometry and the side-to-colour mapping exist twice. That duplication is the root of the drift.

I plan to route the board loop through `drawPieceAt` with a lift of 0 and then delete `drawMan` and `drawKing`. Keeping those two helpers and having `drawPieceAt` call them is the other option. But that still leaves the colour mapping inside the loop, and it keeps two entry points alive. Cells can hold empty or other codes, so I need to filter to real pieces. For that I will use `isMan`/`isKing` predicates. Probably I have to add them, or confirm they exist, so that they cover kMan1, kMan2, kKing1 and kKing2.

Before I switch over, I need to check that `drawPieceAt` with lift 0 places pieces at exactly y = -3 with the same x/z offsets, and that it maps colours by `greenSide` the same way. The current code draws nothing when `greenSide` is neither 1 nor 2, and I should check what `drawPieceAt` does in that case. Any declarations or callers of `drawMan` and `drawKing` elsewhere also need a look. A test should pin the predicates to the four piece codes and reject empty cells. Where feasible, it should also confirm that a lift of 0 gives the same transform the old helpers used.